The benchmark programs each keep their own copies of the same timing helpers. These are the check of the CORVANE_BENCH_SMALL environment variable, elapsed-seconds measurement, and best-of-N timing. The copies can drift apart. I want one shared definition that every benchmark uses, so they all behave the same.

Right now this benchmark defines Small, Seconds and Best in its anonymous namespace. Small reads CORVANE_BENCH_SMALL and treats it as set when the value is non-empty and does not start with '0'. Seconds measures steady_clock time since a start point. Best runs a step several times and keeps the minimum. Another benchmark carries identical copies of Small and Seconds. Fixing one copy would not fix the other, and what "small" means could drift between benchmarks. I'm moving these into a shared header, bench_timing.h, under an oxbench namespace.

This file and the other one then pull the helpers in with using-declarations. That way call sites like Best(runs, ...) and Small() stay as they are and nothing else in the bodies has to change. The other benchmark only uses Seconds and Small, so it imports just those two. The bodies have to keep their semantics exactly: the same variable name, the same '0' rule, the 1e30 starting minimum, and steady_clock. After the move I still need to check that <chrono>, <cstdlib> and <algorithm> are available where they're used. It's also worth checking whether other benchmarks have copies of these helpers. A quick check should confirm that small mode still triggers for "1" and does not trigger for "0" or an empty value.